The same CRC-32 lookup table (polynomial 0xEDB88320) is built twice: once lazily inside this file's crc32 helper and again as a constexpr table in the cartridge-loading code. Keep a single shared definition so the two checksum routines cannot drift apart and the duplicated generator code goes away.

Right now crc32 here builds its 256-entry table the first time it is called, using a function-local static filled by a lambda. The cartridge code carries its own constexpr makeCrcTable and kCrcTable, generated by the identical reflected-polynomial loop. Two copies of the same table invite one being edited without the other. I'll move the table into a shared core header as a constant, kCrc32Table, and include it from both places. A constexpr table also drops the lazy static initialisation, since the values are fixed at compile time. I'm keeping the loop bodies as they are: the init and final inversion here, and the cartridge code's hashing of firstDigitCode(b) instead of the raw byte, which is its own quirk and stays separate.

A test should compare kCrc32Table against values computed the old way, or at least check a few known entries. It should also pin crc32 output on a standard input and computeGameCrc on a sample ROM, so both results stay the same after the move. I should also check whether the `<array>` include is still needed here once the table is gone.